Loops in the interpreter are slower than they should be. Every pass allocates a fresh cell for the loop variable, and plain reads such as `v[i]` or `s.feld` inside hot loops go through the full evaluation path. Loops should run faster, and what programs print and which errors they report must not change.

Right now `forAusfuehren` calls `neueZelle` on every pass, for ranges and for vectors alike, and sets the slot to null after each body. I'll route the binding through a new `binden`. It reuses the previous pass's cell when `refs == 1`: if nothing else holds it, a reused cell can't be told apart from a fresh one. It also has to reset `verschoben`, because a moved loop variable must come back usable on the next pass. The slot then gets cleared only once, when the loop ends, whether through `schleifenSprung` or because the range or vector runs out. A test should check that a borrow or closure that captures the loop variable still sees its own value after later passes.

For reads, I'll have `aufloesen` set a `rein` flag. It goes on names and literals, on `Index` when both children are pure, and on `Feldzugriff` when its base is pure. `schnellZugriff` can then probably serve those without the general path. I'll also add `oben_`, one past the current call's last slot, and size `stapel_` with 64 slots of slack. Call entry probably still needs a look so that it updates `oben_` and grows the stack only when needed.